The write helpers carry a per-call choice for whether a statement's parameter sets may be gathered into shared round trips or must each travel alone. The code fill no longer needs the alone case, and its tests now only compare the speed-ups against the statements as written. The choice is dead weight and should go, leaving every write gathered when speed-ups apply.

Right now writeRows and writeRowsFilteredBy both take a trailing `Runs` argument that defaults to `Runs::Gathered`. writeRows only calls `statement.gatherRuns(kRunsPerTrip)` when speedUps() is on, `runs == Runs::Gathered`, and the write connection is remote. writeRowsFilteredBy only passes `runs` on to writeRows. `Runs::EachAlone` was there for a statement that carries a whole list in each run. The code fill's passes of many entries were probably that statement, and its tests now check only that the speed-ups (its temporary index) give the same rows as the statements as written. So the flag has lost its reason. I'll delete the enum and the parameter from both declarations and both definitions. The gathering test then depends only on speedUps() and remote(). Keeping the enum "just in case" would leave a branch nothing uses.

Every call that relied on the default works the same as before. I still need to search for any caller that passes `Runs::EachAlone` or names `Runs` and fix it, or the build will break. The tests should pin down that the fill with speed-ups matches the plain statements, including duplicate names far apart in a long list, and that a fill failing half-way leaves the table unchanged.